Some callers need to know what one key is set to in every section of a profile file, for example to list each entry's setting. Today the only way is to ask for the key section by section, which rescans the file for every section and gets slow on large files. I want a single call that returns, in file order, each section's value for a key, read exactly as the single-value lookup reads it, with a clear "missing" where the key is absent. Separately, lines ending in several carriage returns don't survive a load-and-save round trip unchanged.

Value finds the line for a section and key, trims the value, and drops one pair of matching outer quotes. That quote rule is written inline, so a new reader of all sections would have to copy it. The documented rule is that only the first section of a given name counts. Calling Value once per section means walking the lines again for every section, so the cost grows with sections times lines. I'd rather walk the lines once and keep Value's semantics.

The plan is one pass over lines_. I keep a set of section names already seen, folded to lower case, so that a later header with the same name in any case is skipped, matching "first section of that name". Each first section adds an entry named as its header spells it, with no value yet. Inside it I match keys with EqualIgnoringCase against the trimmed key. The first match fills the value, and then I stop looking in that section, so a repeated key doesn't overwrite it. I think that matches Value's lookup, but it needs a check. Lines before any header are ignored, because nothing is being counted there yet. That also means values.back() is only used after an entry has been pushed. Folded only lowers ASCII A–Z, which is probably the same case rule EqualIgnoringCase uses for section lookup. I'll confirm that so the two agree. The quote rule moves into a shared helper that both Value and the new reader use. The header gets the declaration and a small result struct.

Load strips only one trailing '\r' per line. If a line ends in "\r\r", one carriage return stays in the stored line. When the file is written back with '\n', that reads as a CR-LF ending, and the next load changes the line. Stripping every trailing '\r' makes load and save stable.

Tests should cover: the same section name repeated in different case, with only the first counted and its header spelling kept; a missing key giving nullopt; quoted values unquoted as Value does; a repeated key where the first one wins; keys before the first header ignored; and a line ending in several carriage returns surviving a round trip.